When the server hides the input (for example while a password is typed), the input line still leaks what is typed. Selecting it in the native text box makes it the X primary selection, a drag can carry it out, and the toolkit's own copy and cut, whether from keys or its context menu, put it on the clipboard. Hidden input should reach no selection and no clipboard by any path. The line itself must still hold what was typed. Once input shows again, selection and copying should behave as before.

Today tesk_line_keys::begin_hidden_input only switches the box to hidden_style, which paints black on black, and the keys refuse their own copy. The native text view underneath still claims PRIMARY whenever text is selected, still allows drags, and still handles the toolkit's copy and cut through its keys and menu. To close those paths, the abstract tesk_line_box gets a keep_private(int) call that begin_hidden_input and end_hidden_input toggle alongside the style. That keeps tesk_line_keys toolkit-agnostic, so the plain_box test double only has to record the flag. The hidden-input unit test can then check it is 1 during hidden input, still 1 after Enter and history Up, and 0 afterwards.

In tesk_line_edit I keep a native seal object as a member. The constructor attaches it and the destructor releases it. keep_private sets it, and EVT_TEXT_COPY and EVT_TEXT_CUT go to one handler that skips only when unsealed, so the events are refused while private. Filtering events alone cannot stop the view offering PRIMARY or starting a drag, which is why the seal works on the native view. An integration test should type through real input and read PRIMARY and CLIPBOARD with xclip, checking that the line is unchanged and PRIMARY works again once input is shown.